The puzzle editor, the new-puzzle operation and the play window each read a single global display record for the screen's colour depth. Because of that, tests cannot give one editor a 256-colour screen and another a true-colour one without touching shared state, and the record's state leaks between tests. The display should belong to the application, which measures it at start-up and whenever it changes, and be handed to whatever needs it. When nothing is handed over, the default is a true-colour screen.

Today `EditorImage` asks `fw::Display::current()` whether the screen uses a 256-colour palette, and if so it maps the picture onto the default palette behind a wait cursor. `WEdPuz::write` passes that same global to `WritePuzzleFile`. `NewPuzzle::refusedOnLowColour` checks `isPalette16()` on it. The play window's `displayDepth` turns it into 4, 8 or 32 bits. `App::StartUp` and `App::displayChanged` fill in its width and height. Since everything shares one function-local static, a test that changes it changes it for every later test too, and one editor can't be given a different screen from another.

I plan to delete `Display::current()` and keep an `fw::Display m_display` in `App`, with a `display()` accessor. `WEdPuz` and `NewPuzzle` each take a `fw::Display` by value. A defaulted `{}` argument keeps existing callers and tests compiling and means a true-colour screen. Copying is fine here: the editor is modal and short-lived, and a copy pins the depth for the whole edit, so the preview and the written file agree. `EditorImage` takes the display as a const reference because it is a free helper. `PlayContext` gets a nullable pointer, null meaning true colour, and `displayDepth` falls back to a default `fw::Display`. `ShellParts` carries a reference, so `PuzCommands` probably has to forward it to `NewPuzzle`. I still need to check that.

Tests should pin several things down. A 256-colour display handed to the editor yields a palette-reduced image. A default display leaves the picture untouched. A 16-colour display makes `NewPuzzle` refuse. `App::display()` follows screen geometry changes, which the existing resize test can assert in place of the global.